When a day ends, the progress store just clears that day's counts, so nothing can record what the user did. The new history feature needs each finished day's counts before they are dropped. That includes a day that was already over when the app started on a later day.

Today the progress store drops a finished day in two places. `_load` sees at construction that the stored day is not today. `_rollover` sees it at runtime. Both just set `_day` to today and clear `_counts`. I want the history to learn of a day as it ends. So I add a hook that takes the day and its counts and is called before the clear. In `_rollover` I can call it directly, and only when the hook is set and the counts are not empty. An empty day is not worth recording.

The hard case is `_load`. It runs in the constructor, before anyone can set a hook. The choice is between holding the ended day and passing it on later, or having the history read the raw preferences itself. Holding it keeps the history from knowing the store's format. So `_load` stashes a non-empty stored day and its counts, when the counts are not empty. Then `setDayEnded` hands them over once, using `std::exchange` so that setting the hook again does not deliver them twice. I also expose `day()` and `counts()` so the history can see the current day. Tests should check these cases:
- A store opened on a later day delivers the old day exactly once when the hook is set.
- A runtime rollover calls the hook with the old counts before they are cleared.
- Empty days never reach the hook.